A block in the block registry is accepted as live, and freed, even when its header names a different manager from the one the registry records for it, as long as both managers are still live. Such a mismatched block should be treated as damaged. It should be refused and left as it is, the same way a bad magic value or a dead manager is handled.

For a pointer that qelHandleOwner finds in the registry, liveBlock checks that the registered owner is a live manager. It then calls validBlock, which checks the magic and that the manager named in the header is live. qelMemFree does the same thing through its combined condition. Nothing compares the header's owner with the registry's owner, so a header that points at some other live manager passes. Any later step that trusts h->owner would then work on the wrong manager. The manager check also runs twice, once on each pointer, and the two may differ.

I want a single predicate for entered blocks. It checks the registry's owner once with validMgr, then the magic, then that h->owner equals that owner. Because of the equality, there is no need to validate the header's manager on its own. I keep validBlock for the pool-chunk path, because those blocks are never entered one by one and have no registered owner to compare against. In qelMemFree the condition becomes a choice between the two predicates. The existing failure branch already puts an entered block back with qelHandleAdd, so a mismatched block is refused and stays registered under its original owner. A test should create a block under one manager and rewrite its header owner to a second live manager. The test should then check that liveBlock rejects the pointer, that qelMemFree returns an error and still leaves the registry entry in place, and that freeing an unaltered block and a pool block still works.